In the file list, a slow second click on a row opens the rename editor even when the current folder is inside an archive opened as a folder or is the trash. Names cannot change there, so the editor only leads to a failed or meaningless rename. In those two places the delayed rename editor should not open at all.

Today the gate passed to ListView->setDelayedEditGate only checks that the change hold is not active, so no editor opens while a command runs. Nothing looks at where the list is. An archive location is read-only, and the trash has its own rules: items there are restored or deleted, not renamed. Both are recognisable by URI prefix (archive:// and trash:///), and I want small isInArchive and isInTrash helpers in LocationUri. The copy/move command needs the archive test and the delete command the trash test, so one helper pair serves them all.

I'll extend the existing gate instead of checking in the nameEdited handler, because refusing after the editor is open would still show an editor the user can type into. The folder comes from m_listing.currentPath() each time the gate runs, so navigating in and out is handled. The trash check must cover the trash root and anything below it. A test should confirm that no editor opens after a delayed click in an archive or in the trash, and that renaming in an ordinary folder still works.